Hovering over a desk control shows no tooltip, even with the tooltip option turned on. The hover hook in the main window is an empty placeholder. When the pointer rests on a control that has help text, a balloon with that text should appear after a short pause. It should not appear while the pointer keeps moving. It should vanish at once when the pointer moves to a control without text or when the user clicks, and the click must still reach the control.

Today MainWindow::hoverControl takes the control and position and does nothing. onPointerLeave already calls it with -1, so the hover plumbing exists and only the display is missing. I'll add a balloon object that MainWindow owns, created in createDesk only when there is a window, and reset first in destroyDesk so it never outlives the desk. It is driven by the same clock the tests advance, so the delay runs on that clock rather than a real timer. hoverControl will do three things. It bails if there is no balloon or the window isn't a DeskWidget. It hides the balloon for a negative control or when settings().toolTip is off. Otherwise it maps the desk point through the view to global coordinates and passes the control's controlTooltip text to the balloon. A control with empty text probably has to hide it as well; I should confirm the balloon handles that. A click must dismiss the balloon, so DeskInput::buttonDown calls hoverControl(-1) before anything else, even before the skin check.

The test should pin down several things. Moving every 100 ticks for ten steps keeps the balloon in its waiting state. Resting 500 more shows it with a sensible width. Moving onto the disc, which has no text, clears it immediately. A button press both hides it and still registers kPlay1 as pressed. Finally, the balloon image's left end, the part with the tail, is taller than the body, and the top-left corner is transparent.